The grid widget decides for itself what each key press does: on the grid, whether it opens the popup menu, moves the cursor, starts editing or is ignored; in the in-place editor, which keys the grid takes back and what they then do. Because these decisions are tied to key events and the live editor widget, they cannot be tested without building the widget and sending it real events. The key rules should live with the rest of the grid's behaviour in the controller, so they can be checked directly. The widget should only carry out the visible part. Behaviour should not change.

Today ByteGrid carries three pieces of key logic. A static editorTakes(const QKeyEvent*) decides which keys the in-place editor gives up to the grid. editorKey(const QKeyEvent*) acts on those keys: it passes arrows and page keys to m_controller.key, ends edit mode on Return or Enter, and moves the editor's caret on Home, End and F2. On Tab or Backtab it moves focus out. gridKey(QKeyEvent*) handles keys on the grid itself. The helpers isPlainOrShiftCtrl and isEnter sit in the widget's anonymous namespace. GridController already owns the model calls such as key, command, leftPress and barAction, so the widget is the odd place for rules that mostly pick between model operations.

I will move the rules into GridController and keep only the widget work in ByteGrid. editorTakes becomes a static member that takes a key code and modifiers, with the same switch. Up, Down, PageUp and PageDown count only with no modifiers beyond Shift, Control or Keypad. Insert counts without Shift or Control. Home and End count only when Control is held and nothing beyond Shift, Control or Keypad is. Escape, Return, Enter, F2, Tab and Backtab always count. isPlainOrShiftCtrl moves with it. editorKey in the controller does the model side (key for the navigation keys, endEditorMode for Return and Enter). It returns an EditorKey that tells the widget what is left to do: Home, End, CaretToEnd, FocusNext, FocusPrevious, or Done. Tab without Shift becomes FocusNext; Shift+Tab and Backtab become FocusPrevious.

I want the result as a small enum rather than having the controller call back into the widget. The controller then needs no pointer to the editor or to focus handling, and a test can read the answer directly. Shift for Home and End stays a widget concern: the widget already has the event, and the flag only matters to home and end on the line edit. Escape and Insert are taken but fall through to Done, as they did under the old default branch.

The grid side follows the same pattern. The new gridKey returns Popup for the Menu key, or for F10 when the only modifier besides Keypad is Shift. Otherwise it tries key first. F2 gives EditAtEnd when openEditor succeeds and Used otherwise, and Return or Enter call enterOnGrid. Backspace, or a printable key without Control, Alt or Meta, gives Type when the editor opens. Anything else is NotUsed, so the widget can ignore the event. Whether a key is printable stays with the widget, which has the event's text. The ordering matters: key runs before the F2, Enter and typing checks, and this probably mirrors the widget's current order, which I still need to confirm against ByteGrid::gridKey before rewriting it. isEnter becomes unused and goes. The header loses the static editorTakes, and the event filter calls GridController::editorTakes with the key and modifiers.

Tests should drive the controller with no widget. They should cover editorTakes for Ctrl+Home against plain Home, Ctrl+Alt+Home, Shift+Insert, and Up with Alt. For editorKey: Tab, Shift+Tab and Backtab give the right focus direction, and Return ends edit mode. For gridKey: Shift+F10 with and without the keypad flag gives Popup and Ctrl+Shift+F10 does not, Ctrl+letter is not treated as typing, and F2 when the editor cannot open gives Used.